Starting a new production means copying or hand-writing a folder from scratch. The tool can already write a production folder with --production-out, but there is no simple way to get a small production to start from. A user should be able to run the program with --new and a folder name. It should write a small starter production there and exit. The same rule applies as for --production-out: the folder must be new or empty, so nothing a user already has is overwritten. The option should stand alone, with no other options mixed in.

Today WriteProductionOut does two jobs in line. It checks the target folder through an anonymous-namespace FolderProblem, which returns "" when the folder is missing or empty, and gives a reason otherwise, such as "is there already and is no folder". Then it loops over the FolderFile list, creates each file's parent directories and writes the text. On failure it prints either the folder-creation message or the WriteText error. The new --new mode needs exactly these two steps: refuse a folder that is not new or empty, then write a set of FolderFiles. It probably lives in a separate new_production source. So both steps have to leave the anonymous namespace and be exported, probably through the production_out header.

I am renaming FolderProblem to NewFolderProblem, since the name should say what "no problem" means. I am also pulling the write loop into WriteFolderFiles, which returns an error string, "" on success, and does not print. That way each mode adds its own "beatmarch: --production-out:" or "--new:" prefix and chooses its own exit code. WriteText stays private. The old loop folded both failures into one condition with a ternary. Now the loop returns the directory failure before it tries to write, which reads more plainly and still writes no file into a folder it could not make. The messages stay the same, and WriteProductionOut still returns 2 for a bad folder and 1 for a write failure. I prefer this to duplicating the loop in the new mode.

Elsewhere, I add RunMode::New, an Options::newDir field, a --new option that excludes every other option except help and version, and the dispatch in main. Tests should pin down that --new refuses a non-empty folder and a path that is a file. They should check that nested file paths get their parent folders created, and that --production-out output and messages are unchanged.